When an HTTP or HTTPS download hits a server error such as a 404, the server's error page is written to the local file. It overwrites whatever was there before, and the job does not fail. An error response should make the download fail and leave the existing local file untouched.

Right now ftpWorkerCmdGet::Exec prepares the target and sets WriteFileCallback as the write function. It never tells curl to treat HTTP error statuses as failures. So curl takes a 404 body as a normal transfer, streams it into fileTarget, and returns success, and the error page replaces the user's file. The simplest fix is to set CURLOPT_FAILONERROR for HTTP and HTTPS only. curl then stops before delivering the body and reports CURLE_HTTP_RETURNED_ERROR. I restrict it to those protocols because the option has no meaning for FTP or SFTP. The same gap exists in ftpWorkerCmdGetBuf::Exec, where an error page would end up in job->buffer, so it gets the same setting.

The remaining open question is whether PrepareTarget, or the path that handles a failed result, already protects the original file. That still needs a look, for example whether it writes to a temporary file and renames it only on success. The test should run a GET for a missing file over a local file holding known content. It should then check that Run returns false, the state is JOB_FAILED, curlCode is CURLE_HTTP_RETURNED_ERROR, and the file content is unchanged.